On a first run with no settings file, the station connects using its default COM port or IP address as soon as real-time work starts. That default may be a console or somebody else's machine. Until the operator actually picks the head's port or address, the station should contact nothing. Its status line should say which dialog to use for that.

Right now StartRealTime goes straight on to OpenSerialLink for a serial model, or to the TCP connect otherwise. It uses whatever sonarComPort or ipAddress the settings hold, and on a first run those are just defaults. I want a headChosen_ flag on PingCycle. It starts as true, and the document probably clears it when no settings file is loaded. StartRealTime then bails out early while the flag is false: it closes the serial link, marks linkState Down and refreshes the status line. ConnectTcp gets the same guard, so a reconnect can't reach the default address either. ChangeSerialPort sets the flag, since picking a port counts as choosing the head. ChangeIpAddress does the same before it saves.

For the status line I'll add HeadNotChosenStatus, which names System > IP Address for the K52L and System > Choose COM Ports otherwise. StationUi shows it only when there is no playback and no UDP mode. Connect should open the matching dialog first. ChooseComPorts has to reopen the port on that first choice even when the choice matches the default port and RTS mode. The existing tests now need a settings file written before Initialise. Tests should check that no port opens and no TCP connect happens before a choice, and that both happen after one.